On the Profile ("You") tab, before the player has signed in, the "Set Your Nickname" button and the nickname field above it ignore taps, but they are still drawn in their live colours, so they look tappable. The layout dump also does not mark them as inert, so the layout checks cannot tell that they are out of use. Until the sign-in completes, both should look washed out and be reported as inert, and a tap should still do nothing. Once signed in, both should look live and respond to taps as before. Players need to see what they can press.

While there is no sign-in, the two nickname buttons are held in `state` 2. The existing test that fades them "as one" at the tab bar expects exactly that value while it scrolls them into place. In that state they take no tap, but they draw like live buttons, and the layout dump does not flag them as inert. The screen says "press me" when the game will not respond.

The cleanest fix is to hold them in `state` 1 while they wait. That is probably the state the button code already uses for inert buttons, so the washed colours and the inert flag in the layout dump should come with it. The other option is to keep state 2 and add colour and layout handling just for the nickname pair. That would teach the draw and dump code about one menu's buttons, and the next waiting button could drift out of step. The menu code that picks the state still needs a look, to check that it moves the pair to the live state once `sign_in_kind` is set. I also need to confirm that state 1 keeps their position and fade behaviour at the bar. The fade-as-one test has to pass with only its expected state changed from 2 to 1.

I'll add a test that runs the You tab twice: once with `sign_in_kind` 0 (no sign-in) and once with 2 (signed in). Each time it rebuilds the pages and scrolls the column in 200 steps until "Set Your Nickname" stands more than 40 points inside both edges of the content band, with its field's top also clear of the top edge. Staying well inside the band keeps clipping and band fading out of the picture. It then animates 60 more frames so any colour fade has settled. It draws group 0 inside the band, takes the layout JSON and parses it as the "profile" screen.

For each of the two buttons, the test finds the dump element whose text is the button's label. It expects that element's `inert` flag to be true without a sign-in and false when signed in. The behaviour is checked as well as the look. A touch goes down at the centre of the button's `screen_rect` and `button_handle_touch` runs. `touched_button` must then read 0 without a sign-in and the button's id when signed in. The test then lifts the finger and resets `touched_button` to -1, so the next button starts clean. The touch globals probably live in the app tick header, which is why the test file needs that include.

There are edge cases. The field's label is the current nickname and could in principle match another button's text, so I match on "button" elements only. At the end the test resets `sign_in_kind` to 0 and rebuilds the pages, so later tests in the fixture see the default menu.

This also fits the walker's new reading of the nickname field, which finds the field as the button of the same width right above "Set Your Nickname". Keeping that pair consistent in the dump, in both look and inert flag, matters for those checks as well.